The map view and the seismogram window each hold their own copy of the rule that decides, on gaining keyboard focus, whether the key-driven mark (cross-hair or cursor) should show. The two copies can drift apart. There should be one shared rule, so both widgets keep behaving identically.

Today View::focusInEvent and SeismogramWindow::focusInEvent carry the same switch over the focus reason. A mouse click sets the wanted flag to false, because the pointer is in charge and the mark waits for a key. Tab, backtab, shortcut and "other" reasons set it to true. Every other reason, such as the window or a menu handing focus back, leaves the flag as it was. That last case means the rule depends on the previous value, so a shared helper has to take the current flag along with the reason, as in KeyMarkWanted(reason, previous). I prefer that to a helper that returns a tri-state, because each caller then assigns the result in a single line.

I'm putting the helper in a display-level header that both widgets include. The splash-window early return in View and the cross-hair centring stay where they are. A test should cover each named reason, plus an unlisted one such as ActiveWindowFocusReason with both true and false as the prior value, to check that the prior value passes through unchanged.